The quality report cannot tell a mode whose sample was never built from one whose "as heard" measurement is real. When a sound is too long for a sample to hold, the mode's heard result stays default-constructed. The report then shows that default value as a heard SNR, and the JSON prints it as a number too. Instead, the report should say plainly that there is no heard measurement. The table should show a dash, and the JSON should give a null "snr_heard_db". Heard warnings should come out empty for that case, so users are never misled by a made-up figure.

Right now `Mode` holds a plain `HeardCry heard`, and `MeasureMode` starts it as `{}`. It only overwrites the value with `HearCry(...)` when `cry.sample` is not empty. The field's own comment says "nothing for a sound longer than a sample holds". But the type cannot express "nothing", so a default `HeardCry` flows straight into `RunQuality`. There `shown.heard.warnings` goes to `PrintHeardWarnings` and into the JSON warnings array. `m.heard.snrDb` becomes the "snr_heard_db" field and is passed through `HeardSnrText` for the table column. Whatever `snrDb` defaults to gets reported as if it were measured.

I want the absence in the type itself, so I'll make the field `std::optional<HeardCry>` and initialise it with `std::nullopt`. The existing assignment under the `!cry.sample.empty()` guard stays as it is. I could keep a sentinel such as a NaN `snrDb` instead, but then every consumer has to know the sentinel, and `HeardSnrText` may already give NaN some other meaning I'd have to check. With an optional, the compiler makes each use site deal with the missing case.

At the use sites, I'll pull the warnings out once into a local `HeardWarnings`, which is empty when `shown.heard` is absent. Both the printer and the JSON loop then read that local, so they stay consistent. For JSON, `snr_heard_db` becomes `Json()` when absent. I still need to confirm that a default-constructed `Json` serialises as null and that `Json` has a constructor taking the `snrDb` type. In the table, the "as heard" column prints "-" when absent. The `.c_str()` on the temporary from `HeardSnrText` lives until the end of the full expression, so passing it to `printf` stays valid, and "-" still fits the `%9s` width. I should also search for any other reader of `Mode::heard` or `HeardCry` defaults elsewhere that would now fail to compile.

Tests should use an input too long for a sample, so `MakeSample` returns empty. They should check that the JSON has null `snr_heard_db` for each mode, that there are no heard warnings in the JSON or on stderr, and that the table shows "-". A normal-length input should still report numeric heard SNR and its warnings unchanged.